When a batch runs on several modules at once, the log lines from the workers are mixed together, and nothing says which module wrote each one. The progress shown while the batch runs can also count a module as still running after it has ended. Each log line should name its module, and the counts should be right whenever they are read.

Today startJob hands setup_.log straight to WorkerLink, so each worker writes bare lines into one shared log. With jobs running at the same time, those lines can't be traced back to a module. I'll wrap the log in a lambda that captures the module's line() and adds it as a "who: line" prefix. The wrap only happens when setup_.log is set, so an empty log stays empty and WorkerLink gets no callable. I considered making WorkerLink itself add the prefix, but the batch is the one that knows several jobs share a log, so the labelling belongs here.

In jobEnded, onProgress_ fires before job.ended is exchanged and called. The ended callback is probably where the queue counts the job as finished. So a progress handler that reads the counts at that moment sees this job as still running. I'll call ended first and onProgress_ after it. A test should check that two jobs' log lines each carry their own module's prefix. It should also check that onProgress_ sees the ended count already raised for the job that just ended.